Saving kill zones fails when the lock file beside the config cannot be opened for writing. A lock file made read-only by hand is enough to stop every save. Servers running under two accounts that share a group and a group-writable folder also break: when the first account's umask gives the group nothing, its lock file is unusable for the other account, whose saves then fail with "Failed to open lock file". A lock file that can only be read should still work as a lock, and a lock file that one server creates should be usable by every account allowed to write the config it guards.

Today `ConfigFileLock::Acquire` on POSIX opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666. On Windows it calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE` and `OPEN_ALWAYS`. Both ask for write access, so a lock file this account may only read gives EACCES or ERROR_ACCESS_DENIED, and the save is refused. The permissions of a newly created file also depend on the creating process's umask. With umask 077 the first account's lock file is 0600, and a second account in the same group cannot open it.

The write access is not needed. flock works on a file opened read-only, so when the read-write open fails with EACCES I can retry with `O_RDONLY` and no `O_CREAT`. On Windows I do the same with `GENERIC_READ` and `OPEN_EXISTING`. Deleting the lock file and creating it again is not an option. The file is never created exclusively and never removed, because another server may hold it at that moment. The comments on both paths should say that the lock needs only read access.

The read-only retry fixes an existing lock file, but a lock file created under a strict umask is still a problem for the other account. I want the lock file to follow the file it guards. So `Acquire` gains a `shared_with` argument, and the save passes `target` next to `target + ".lock"`. On POSIX, only the lock file's owner or root adjusts it. If the config is group-writable and the groups differ, the lock file takes the config's group. If that fchown fails, I stop there: the account is not in that group, and opening the file to that group would open it to another. The mode is the config's read and write bits plus read wherever the config grants write, which is `(st_mode & 0666) | ((st_mode & 0222) << 1)`. For a 0664 config that gives 0664. I am deliberately not making the lock world-writable unless the config is. Any failure in this step is best effort: the save continues, and every account that can read the lock file can still lock through it. On Windows the new argument goes unused. The header comment needs the new parameter and the read-only behaviour.

One edge case is a lock file owned by someone else that is only readable, such as root-owned 0440 in the shared group. Then neither account is the owner, the sharing step does nothing, and the read-only retry is what lets both accounts save. Another is root, which passes permission checks anyway. That makes the single-account read-only test less strict when run as root, but it still must not break.

For tests, I want a single-account case: lock file at 0444, `SaveKillZones` succeeds, and both zones are in the saved file. The mode is restored afterwards so cleanup works. I also want a root-only two-account test. It uses two uids and a shared gid, a plugin folder at 0775 in that group, and a config at 0664 owned by the first account. Each save runs in a forked child with umask 077 after setgroups, setgid and setuid. The test runs twice: once with no lock file and once with a root-owned 0440 lock file. Each account saves twice. After every save, the set of zone names grows by exactly the new zone, and the config keeps the shared group and mode 0664.

In the existing read-only-permission test I also move the mode reset of the config ahead of removing the other name. Resetting the config's mode covers its hard links too, so each case starts from a writable file before anything else is touched.